The depth-statistics test fixture repeats the same setup as the heatmap fixture: a one-line heading with X in column 1 and Y in column 2 of the measurement format. The shared two-column table configuration should be defined once, so both fixtures stay in step when the format changes, and the existing heatmap tests should keep their names.

Today `Heatmap` derives from `PointTables`, and its `SetUp` calls the base setup and then sets `measurement->Header` to 1, `XColumn` to 1 and `YColumn` to 2. `DepthStatistics` also derives from `PointTables` and overrides `SetUp` with the very same four statements. The two copies can drift apart without anyone noticing. The configuration is not about heatmaps at all. It describes a table of two columns after one heading line, so the name `Heatmap` is the wrong one for a shared base.

I plan to rename the fixture to `XYTables` and add a comment saying what it sets up. I keep `Heatmap` as an alias with `using`, so the `TEST_F(Heatmap, ...)` cases keep their suite names untouched. Then `DepthStatistics` derives from `XYTables`, drops its copied `SetUp`, and keeps only its `run` helper. The heatmap and depth-statistics tests should behave as before. That is worth checking, especially the header handling in depth tables, since that setup now comes from the inherited `SetUp`.